Some of our conversion test and benchmark files do not match the project's formatter settings. Include blocks are out of order, and long parameter tables such as the `FormatTable` rows are wrapped differently from what the formatter produces. Each formatter run on these files therefore creates unrelated churn, and any format check flags them. I want these files to be exactly what the formatter emits, so format checks pass and future edits to the tables show only real content changes. Test names, inputs and expected outputs must stay exactly as they are.

In this file the standard include block lists `<ostream>` after `<stdexcept>`, which breaks the alphabetical order of the other headers around it. The `INSTANTIATE_TEST_SUITE_P` call for `FormatTable` has its own layout. It breaks right after `::testing::Values(` and indents every `FormatRow` by a fixed amount. The first line packs two rows (`zero_r` and `zero_z`), and every later line holds one. The formatter the project uses wants something else. It keeps the first argument on the same line as `::testing::Values(`, aligns the rest under it, and fills lines up to its configured column limit. So the file as it stands is not a fixed point of the formatter.

The cause is plain drift. These tables were probably wrapped by hand or under an older configuration. The same pattern shows up elsewhere in the conversion sources. In the benchmark file, the `Texts` and `Values` initialiser lists are packed and aligned differently from the formatter's output. The `ValTable` expectation message and its row table are wrapped differently. The `Calculate` test lists `conversion/entry_form.h` among the project headers instead of first as its main header. I want to fix all of these together so a single formatter pass over the tree is a no-op.

I could hand-edit only the lines a checker complains about, or turn formatting off around the tables to keep the current vertical layout. Hand edits tend to drift again on the next touch. Disabling the formatter would keep a second style alive in the codebase. Running the formatter itself and accepting its output is simplest and keeps the configuration the only source of truth. The cost is a wider block for `FormatTable`, where most rows still sit one per line but now aligned after the opening parenthesis. That is acceptable.

The main risk is changing meaning while moving text. Every row has to keep its name, input value, mask and expected string. That includes the ones easy to damage while reflowing: `std::nextafter(Tie, 0.0)` and `std::nextafter(Tie, 1.0)` around the tie case, `-0.0` in the negative-zero rows, `std::numeric_limits<double>::quiet_NaN()`, and the long `"+1152921504606846976.000000"` literal. Row order matters too, because the generated test names come from `testing::RowName()` and should stay stable. Moving `<ostream>` among the standard includes has no effect on compilation. The same goes for putting `entry_form.h` first in its test, though that ordering does give a cheap check that the header compiles on its own.

Beyond this file, the other conversion tests and the benchmark get the same treatment in the same pass. The `ValTable` rows still have to contain the `withZeros`-built inputs and the `tie_to_even` and `above_tie` comment. The `Calculate` rows keep `RZero` and their boolean flags. I should confirm that the formatter configuration in the repository is the one these files now match, so nobody's local setup reverts them.

There is no new behaviour to test. What has to hold is that the whole suite still builds and runs the same parameterised cases with the same names and expectations. Rerunning the existing tests and comparing the list of instantiated cases before and after covers that. A format check, running the formatter in dry-run mode over these files and requiring no changes, pins the layout so the drift does not return.